Several tests need the main window's services with just the picture loader or the printer swapped for their own fake. Each one copies all nine fields of the folder's services by hand to do it. That is noisy and breaks whenever the services gain a field. The test settings folder should hand out services with a chosen loader or printer in place directly.

Today `SettingsFolder::services()` builds a `Services` from the folder's own fakes: `messages`, the folder, `browser`, `registry`, `processes`, `fileDialog`, `pictures`, `dlgPrinter` and `printer`. Tests that want a held or confined loader, or a PDF-backed `QtPrinterService`, rebuild the whole aggregate field by field. One picture-selection test has a `withLoader` helper, and the busy-cursor and picture-fault tests do it inline. The swap belongs with the folder, which already owns every other field.

I'll give `services` an overload that takes a `PictureLoader&` and a `PrinterService&`. The parameterless form then forwards `pictures` and `printer` to it, so there is one place that lists the fields. The callers probably go through a new support header, `MainWindow`, which builds `Form1` from the folder with an optional loader or printer. So the old helper and the inline rebuilds can go. The overload holds references, so the caller's loader or printer must outlive the window. `HeldWindow` already declares its loader before the form. The existing loader, print and busy-cursor tests should keep passing unchanged in behaviour, which pins down that the right fake reaches the window.